Today the engine shows its screen only in a fixed-size window at a chosen whole scale. That scale can be larger than the desktop, and the player cannot resize the window or go full screen without changing the display mode. Games need a desktop full-screen mode and a player-resizable window. Both should show the unchanged frame at the largest whole scale that fits, centred on black. Games also need a way to pick a window scale that fits the desktop. A way to see how long each start-up step takes would help as well.

The public header declares window-mode, scale and desktop queries such as GetDesktopState, but nothing about how the finished screen reaches the display. A program like prismdrop passes its --scale straight to SetWindowScale, even when the window would then run off the desktop. The platform layer is gaining desktop full screen and resizable windows, and PresentPixels will blacken whatever lies outside the destination rectangle. So I'm adding a small "presentation" group to the runtime API to expose those features. I'm keeping it apart from drawing so it is clear none of it changes the frame the program renders. The alternative is to reuse the existing window mode with a display-mode change, but that would disturb the display. Desktop full screen keeps the mode and lets the platform cover the display. GetFittingWindowScale returns the largest scale that stays within 90 % of the usable desktop height, and 1 when nothing fits, so callers can clamp a requested scale before InitEngine.

There are some edge cases. SetDesktopFullScreen works only in windowed mode after InitEngine and returns -1 when refused. SetWindowResizable works before or after init. EnableStartupTrace must come before InitEngine, and it mirrors VEXIL_TRACE_STARTUP=1. The test should cover several things. In full screen, the client area matches the desktop mode, and the 400 x 600 picture sits centred at the largest whole fitting scale with black around it. The captured frame stays 400 x 600. Leaving full screen restores a 400 x 600 window. A player-resized 1000 x 1300 window shows the picture at scale 2.